Consolidating large EFD files into one output keeps every document line in memory until the output is written, so memory use grows with the total size of the inputs and large jobs can run out of it. The document lines should go to disk as the inputs are read, and be placed into the final output at write time without being read back into memory. The output must still appear only once it is complete, with no temporary files left behind on failure or on a stopping signal.

Today the output writer has one producer form: a function handed an append callback that receives string views, which GravaArquivoSaida streams into a temporary file next to the target and renames over it at the end. Everything the producer appends has to exist in memory at some point. In the consolidation path that means the whole tree, document lines included, is held until writing starts.

I want the engine to stream the documents' lines into a body file in the output's folder while it reads, possibly from several threads. So I declare a class that owns a temporary file there. Its append takes a mutex, writes, and returns the starting offset. It exposes its descriptor and removes the file when destroyed. Creating it in the target's folder keeps it on the same filesystem, so copy_file_range can usually copy pieces inside the kernel, with a pread fallback. The file must be registered for the stopping signals like the output's own temporary file, so I keep its folder descriptor, its path and its pending slot. I add an overload of GravaArquivoSaida whose producer also gets a copy callback taking a descriptor, a start and a size. Adding an overload leaves the existing callers unchanged.

The caller wraps the body file so that a failure to create or write it is held back until the inputs are read, and it hands the engine an append callback that returns offsets. Tests should check that a body file holding copied pieces gives output identical to the in-memory path, that no temporary file is left after a write failure or a cancellation, and that a missing body (descriptor −1, no lines) still works.